The note drafter only recognises a pattern or treatment principle when the exact phrase is already in its word lists. Common combinations like 風寒頭痛, 腎虛腰膝痠軟, 補腎強筋骨 or 疏風散寒 end up in history or free text, and the 辨證 and 治則 sections come out as 未記載. This happens even when the clinician clearly wrote them.

The drafter should recognise patterns and principles from how they are built, including a disease name fused to the pattern. Symptoms and advice that use the same characters must stay where they are, for example 手足心熱, 火氣大, 腸胃炎 and a lone 止痛. No character of the notes may be lost.

The scanner offers candidates at each position from the fixed patterns and principles term sets. If nothing matches, the characters become text. push_text lets text join the preceding piece only when it is contiguous, in the same token, after a kind that attaches_after allows, and at most two characters long. So a pattern can absorb 痛 but not 頭痛 followed by more, and anything outside the lists is missed. Listing every combination is hopeless. Principles are verb–object pairs, and patterns are organs, pathogens and states, so the drafter should recognise them by that structure.

I'll call built_principle_length and built_pattern_length from the new term_structure module. Their results go through offer, with orig for the text, just like listed terms, so longest-match competition decides as before. The risk is false positives. A built pattern read mid-phrase would turn 手足心熱 into a pattern. So I offer a built pattern only when it opens a note: at the token start (pos == b) or right after a Label piece ending at pos, as in 辨證：風熱. Built principles don't need that guard, because the builder already refuses a single ordinary pair like 止痛 or 通便.

For fused diseases, when the previous piece is a Pattern, I let text longer than two characters attach if it is at most kMaxFusedDisease characters and a word from lx_.symptom_words occurs in the normalised span. Six covers 腰膝痠軟無力. This way 風寒頭痛 and 腎虛腰膝痠軟 stay whole in 辨證 and don't spill into history. The existing two-character rule still applies first, and the new check runs only when the back piece is a Pattern. It reads out_.back(), but only after the !out_.empty() test in the && chain, so it is never reached on an empty output.

Tests should pin down the positive cases across both sections and the negatives: 手足心熱, 火氣大, 腸胃炎, and 熱敷 止痛. They should also check that a pattern never implies a principle or the reverse. A full headache note should yield each section and leave only 醫囑 as a gap. The gap-marker consistency test should include it too. Finally, every non-space input character should still appear in the record.